The layout check reports clipped text wrongly for buttons whose captions wrap onto several lines. It measures the button's own single-line caption, but a wrapping button shows its lines elsewhere. So it gives false alarms or misses real cuts. It should measure the lines the user actually sees.

Right now the button branch of the layout check casts the item to QAbstractButton and builds a QStyleOptionButton from it. The option takes b->text(), and from that the check works out whether the caption fits. A platform::qt::ButtonWidget that wraps its caption draws the lines in a QLabel of its own, which wrappedCaption() returns. The button's text layout is then the wrong thing to measure. Answer buttons like the ones on the TV studio screen, which are meant to wrap, probably hit this.

I'll ask for the wrapping label with a dynamic_cast and use it only when it exists and is visible. Otherwise the current style-option path stays as the fallback. For the label I take its contentsRect and call boundingRect with the label's alignment plus Qt::TextWordWrap. Then I pass both rects to reportCut with the label's font metrics, setting the last flag to true as for wrapped text. Doing it this way keeps the check working on Qt widgets without teaching the style option about wrapping.

This needs the platform/qt/widgets.h include. A test should pin down that a wrapped caption that fits is not flagged, and that one longer than its label is flagged.